The registry test files break the project's formatting rules. Some `if`/`else` statements put their bodies on the same line as the condition, and some long assertions wrap in an uneven way. The tests should look the way the formatter would lay them out, so the formatting check passes and later edits don't bring formatting noise into reviews.

In the registry root test, the loop that sets or clears each environment variable uses `if (values[i] != nullptr) setenv(...)` and `else unsetenv(...)`, each written on one line. The `EXPECT_EQ(registryRoots(), c.roots)` message stream is wrapped so its continuation lines up under the first `<<`. The overlay test's `place` helper has the same one-line `if`/`else if`/`else` chain. Its `EXPECT_EQ` on `key.directories()` also breaks the vector inside the braces. The configured style probably wants every `if`/`else` body on its own indented line, and long arguments broken at the top-level commas.

I plan to reflow these spots by hand to match the formatter and change no behaviour. I could add braces around the branches instead, but the formatter doesn't insert them, and keeping the brace-free form keeps the change purely about layout. The tests need no new checks, because their assertions and the environment handling stay exactly the same. Other test files probably have the same drift and still need a look.